When another program writes to the same logbook, a dive stored by us can collide with theirs. The duplicate check and the new dive id are taken before the write transaction starts, so something can slip in between. Storing a dive should be atomic, and the closed/read-only test should stay focused on the core operations.

Today insertDive resolves the computer name and serial, calls findDiveId for the duplicate check, and takes nextDiveId. Only after that does it open a DbTransaction. Another program storing into the file in that gap can take the same id, or add the same dive, and our insert then fails or duplicates it. I will open the transaction right after connection(), so the check, the id and the insert all sit inside it. If the transaction cannot start, insertDive returns SqlError with the transaction's error, as it already does. While there, I will document loadDive's failure behaviour, the ordering of listDives, and the fact that the summary table is made on first need.

In closedReadOnlyAndLockedLogbooks, the closed-logbook section also checks renameDive and findDiveId. The read-only section also checks renameDive and updatePlaceSiteBuddy. I will drop those assertions so the test pins down loadDive, deleteDive, insertDive and listDives on closed, read-only and locked files. Its read-only case must keep asserting that insertDive returns SqlError with "readonly" in lastError, which the earlier transaction start should still give. I still need to look at whether renameDive, findDiveId and updatePlaceSiteBuddy have their closed and read-only behaviour covered elsewhere. If they do not, that coverage probably belongs in a test of its own.